An updater created with the reopen flag does not actually reopen the pack list unless some other code first registers init/shutdown callbacks through a separate setter. When nobody registers them, the reload quietly ends at once. The updater should use the process's own pack manager directly, so reopening works without that extra wiring. Config tables should also be read through the pack layer, so that packed files load as well.

Right now the header exposes SSetCfgUpdaterPackList along with two function-pointer types. ThreadBody loads those pointers atomically. If init is null, or if init("./paklist.txt") fails, the thread stops while the tables are still pending. At the end it calls shutdown if one was set. That indirection exists only so that something can inject the pack manager, but a process-wide pack manager already exists. I'll drop the setter and the globals and have ThreadBody call SGetPakfileMgr() instead: Init("./paklist.txt", 0, nullptr) at the start and Shutdown() at the end, each only when the reopen flag is set. A missing manager and a failed Init should still end the thread at once. The header comment moves to the class doc. SReadCfgFileText should switch to SPakfile, and it should reject any size with a nonzero high word.

The test can no longer record callback calls. Instead it should run in a temp cwd against a real manager set through SSetPakfileMgr. The cases are: no manager, no paklist.txt, and a valid list with [Local] set to 1. Each case checks the table state, pending or released, and pak->IsLocal() to show whether Init read the list. The teardown step that reset the setter goes away.